The server starts a thread and a kernel session for every connection the moment it is accepted, so connections that open and then send nothing hold a served place until the login deadline runs out. A burst of such silent connections fills the server, and real clients get "Too many sessions". New connections should wait, without a thread or a session, until they send something. That wait needs a time limit and a cap on how many can wait. Separately, a connection that keeps sending refused logins should get each answer later than the last and be closed after a few. Operators should be able to configure all of these limits.

Today the main loop polls only the listener and the wake pipe, once a second. When the listener is readable it accepts one connection with a blocking accept4 and then compares `serving` against `o.maxConnections`. It then starts a thread running ZdbsServeConnection right away. That connection counts as served from the first moment, whether or not the client ever writes. The session side closes it only when the login deadline passes, and that deadline is measured from when the thread begins its loop. Once `serving` is full, only `kRefusalConnections` more are answered, and the rest are closed with "server full".

The root cause is that a thread and a session are spent before there is any sign the client means to talk. A client opening sockets and staying quiet costs nothing on its side but occupies every served place. Raising `--max-connections` or shortening the login deadline only moves the threshold. It also squeezes legitimate slow logins.

So I want to keep new sockets in a waiting line inside the main loop. Each entry holds the fd, the peer text, the accept time and a deadline. Every entry is added to the poll set. When one becomes readable, a MSG_PEEK recv tells whether real bytes came or the peer closed. Real bytes get handed to a `serve` lambda that holds the existing refusal and thread logic. A close is simply closed. Each entry's deadline is whichever is earlier: the first-frame deadline or the login deadline. A flag records which one it is, so the log message is correct. Every entry gets the same duration, so the deque stays ordered by deadline. That means the front alone sets the poll timeout and the expiry sweep can stop at the first entry not yet due. The accept time goes through to ZdbsServeConnection as `started`, so the login deadline counts from accept and not from when the thread starts.

There are edge cases. When the line reaches `--max-waiting`, the oldest entry is closed to make room, and the accept is not refused. This way a flood cannot lock out newcomers. On EMFILE or ENFILE, the oldest waiting socket is also dropped; if none is waiting, the loop sleeps as it does now. The listener becomes non-blocking, and each turn accepts up to `kAcceptsAtOnce` connections until EAGAIN, so the listen queue does not back up. A peek that returns EAGAIN or EINTR keeps the entry in the line. On stop, every waiting fd is closed before shutdown goes on. The refusal decision moves to the moment a connection is served, which is the point where it actually claims a place.

Other pieces have to change with it. The usage text, option parsing and start-up log line need `--max-waiting` and `--first-frame-deadline`. On the net side, ZdbsServeConnection gains the `started` parameter, with a default of now so other callers keep working, and Connection::Loop uses it. The login-delay work uses the same plumbing: `ZdbsLimits` gains `loginFailures` and `loginDelayMs`, exposed as `--login-failures` and `--login-delay`. The connection then waits a doubling delay, stoppable through a pause that checks the stop flag, and closes after the configured count. The header comment at the top of the file needs to describe the waiting line.

Tests should check several things. A silent connection must not use a served place: with `--max-connections 1`, a second client must still log in while a silent socket is open. A silent connection must be closed after the first-frame deadline. Filling `--max-waiting` must close the oldest entry. A client that closes without sending anything must be cleaned up without a thread. The login deadline must count from accept. Repeated wrong logins must be answered more slowly each time, and the connection must close after the configured number. Stopping the server must close waiting sockets.